The "time left" estimate in the progress line and the window's bar is badly off for many real lists. The estimate divides the elapsed time by the lines done and scales it to the lines left. A list where the same site appears on many lines, or that has blank lines, or a resumed run whose early lines come from the journal, therefore predicts far more or far less time than the run takes. The estimate should count only the sites that will actually be loaded. It should also read zero once every site is done.

Today ReadNext works out each line's address inline. It trims the text, prepends "https://" when the line does not start with "http", and folds the SiteKey. A site counts as loaded only by the first line that claims its key in claimedSiteKeys_. The progress line then estimates by plain proportion, using elapsed × (sitesTotal − sitesDone) / sitesDone. Blank lines, repeated sites and resumed rows all inflate or skew that ratio. To estimate by sites actually loaded, I need to know how many of the lines not yet read will each claim a new site.

I don't want a second, slightly different copy of ReadNext's address logic, because the count would drift from what ReadNext really claims. So I'll lift trimming, scheme adding and key folding into a free AddressOfLine that returns the url, siteKey and schemeAdded. ReadNext will use it, and so will a new const SitesToLoad. SitesToLoad walks the lines from linesRead_ onward over a copy of claimedSiteKeys_. It skips blank lines and keys already claimed, and claims each new key. It counts that key only when resumedRows_ has no entry for the line. That matches ReadNext: a resumed first line still claims the key, so a later repeat of that site doesn't load it either. The walk is linear over the remaining lines per call, which is probably fine as long as callers don't invoke it per event in a hot loop.

Elsewhere, progress news needs to carry sitesLoaded and sitesToLoad, and a TimeLeft estimator fed from them. The tally needs updating to take RunProgress, and ProgressLineText needs an optional leftMs that is forced to 0 when sitesDone reaches sitesTotal. Tests should run a list of 30 sites repeated ten times with blank lines and check that sitesToLoad reports 30. They should also cover a resumed run. In both, the estimate made after a tenth of the sites should fall within a factor of 1.5 of the time actually taken.